Edit fields cannot show a greyed hint while they are empty, and text the user types into a memo never reaches the memo's lines, so Text() and the lines stay stale. Edits need a settable placeholder, and memos need to reflect what the user typed.

Today an Edit carries only its upper-case flag as style, so the native box's cue banner cannot be set from the model. I am adding an empty-text property that notifies Aspect::Style when it changes. The peer's Style sync can then push it with EM_SETCUEBANNER alongside the ES_UPPERCASE bit. When a Caption sync arrives and the window text already matches the model, the peer returns early, so the user's own typing does not reset the caret.

A Memo's lines change only through SetLines and the other model calls. The peer ignores EN_CHANGE, so typing never updates lines_. I am handling EN_CHANGE in MemoPeer::OnCommand and passing the window text to a new Memo::UserSetText. That method splits the text into lines and drops one trailing empty line, because a final CR LF does not start a line of its own. It does not call Notify, since the box already shows this text, and echoing it back would move the caret. The catch is that the peer's own EM_REPLACESEL and SetText also raise EN_CHANGE. So MemoPeer::Sync sets syncing_ through a guard that restores the previous value, which keeps nested syncs correct. Tests should check that trailing line break, that no notification is sent, and that programmatic edits are not fed back.